The test support code has two separate watchdogs for a frozen window thread. One is a scoped guard around one call, the other watches many calls. Each has its own thread code and its own default limit of one second, which may be too tight on a loaded test machine. I want a single implementation with one shared, more generous default, so both forms behave the same.

Right now the scoped `Watchdog` in the bad-files support code starts its own thread. That thread waits on a condition variable for up to `limitMs`, 1000 by default, and calls qFatal naming `what` if the destructor has not set `done_` in time. `WindowThreadWatchdog` in its own header does the same job for many calls through `run`, also with a 1000 ms default. That is two copies of tricky thread code. The calls they catch, such as reading a FIFO, never come back at all, so a one-second limit only risks false failures on a slow machine.

I'll keep `Watchdog` but build it on `WindowThreadWatchdog`. To do that I'll split `run` into `arm` and `disarm`, so the constructor arms and the destructor disarms. Both forms will default to one shared 3000 ms constant. `Watchdog` takes a `std::string` or a `QString`. The bad-files header includes the watchdog header, so existing callers still compile. The hand-written thread and its members here go away. Callers that pass an int limit probably need a look, since the limit is now `std::chrono::milliseconds`. A test should check that a call which returns in time does not trip the watchdog, and that destroying the guard joins its watcher thread cleanly.